The Ja/Nein question boxes cannot be answered from the keyboard the way German users expect. Today the buttons read "Ja" and "Nein" with no accelerator, so pressing J or N does nothing, and neither does Alt+J or Alt+N. Only Enter and Esc work, and both give the default answer "Nein". Pressing J should answer Yes and N should answer No, with or without Alt. Nein must stay the default and the escape answer. Plain OK messages stay as they are.

Today showBox builds a plain QMessageBox. For a question it adds two buttons captioned "Ja" and "Nein" with the Yes and No roles, and makes "Nein" both the default and the escape button. The captions have no ampersand, so Qt gives them no mnemonic, and a bare letter key is ignored by the box. The cause is simply that nothing maps J or N to a button.

Marking the captions "&Ja" and "&Nein" gives Alt+J and Alt+N through Qt's own shortcut machinery. That does not cover the bare letters. It also fails where the platform's mnemonic handling misses the key, or where another accelerator has already taken it. So I am also subclassing QMessageBox in a small QuestionBox. Its keyPressEvent looks for J and N when Ctrl and Meta are not held, and clicks the stored Yes or No button. Alt is deliberately left allowed, so Alt+J still lands here if the mnemonic did not consume it. Any other key goes to QMessageBox::keyPressEvent, so Enter and Esc keep their behaviour. The button pointers stay null for the plain message path, which turns the override off there, and an OK box ignores J and N. Subclassing is lighter than an event filter or separate QShortcut objects, and it keeps everything next to showBox.

The ampersand changes the button texts that the existing message-box tests read. Those comparisons need to strip the '&' before matching, or the caption checks will break. A new test should press J, Alt+J, N and Alt+N on a real question box and check the returned answer in each case. It should also guard against a key that does nothing by closing the box with Esc after a timeout and flagging that, so a failure does not hang the run.